When someone picks an employee from the personnel list on the employee screen and the pick loads no one, the list and the screen disagree. This happens when another program holds the employee file or the chosen employee has been deleted in the meantime. The screen correctly keeps the previous employee, but the list appears to keep naming the employee just picked, which invites the user to edit the wrong person. After a refused pick, the list should show the entry of the employee actually on screen, or nothing for a new employee. A pick that succeeds should end as every load does, with the list empty.

Today DienstnehmerLaden reads the record through DienstnehmerLesen before touching the screen. It returns early when that read fails, and also when the employee is not found after VersichertenmeldungVorbelegen. Neither path does anything to PersonalNrComboBox. When the call comes from a list choice, the combo box is probably left on the entry the user clicked. Meanwhile PersNrEdit and the name fields still belong to the employee from before. That is the "number of one, fields of another" mismatch the navigation comments warn about, just moved into the list.

My first thought is to remember the combo index before the choice and restore it. That doesn't hold up. After a successful load the payroll load empties the list, so the "previous" index is usually nothing. The list can also be refilled by DienstnehmerListeFuellen. The reliable source is the screen itself. I'll add a helper, DienstnehmerInListeZeigen, that takes the number from PersNrEdit. It only does this when GeladenerPersonalsatz holds a whole record (kPersonalsatzGroesse); otherwise the screen holds a new employee and the list gets no entry. The helper then looks for an entry whose number part equals that number. A personnel number can appear twice in the file, for example Auer and Huber both as 2. So among the matches it prefers the entry spelled exactly as the loaded record's FamName plus " | Nr. " plus the number, and falls back to the first match. To keep the spelling in one place, DienstnehmerListeFuellen and the search both build entries through one small function.

The refused read is wrapped so that both a false return and a thrown error repoint the list before leaving; the error is rethrown unchanged. The not-found branch does the same. A successful load is the subtle case. The employee is loaded, but the payroll load can still be refused, for instance when FIRMA.ABR is held. The list must then name the newly loaded employee, not the one before. So I call the helper right after DienstnehmerZeigen and PersNrEdit are set, before AbrechnungInFormular. If the payroll load goes through, it empties the list as it always does.

The behaviour needs documenting on DienstnehmerLaden in the header, along with the new private members. The selection-matrix comment elsewhere should also say that the list names no other employee. That matrix gains two choices that start from the new employee the screen opens with, "Liste vom neuen" and "vorherige vom neuen". Waehlen then skips the initial load when `von` is 0, and the expected screen for 0 is recorded up front.

The tests pin down a table of cases. A normal pick ends with "3 Maier" on screen and an empty list. A pick while the file is held leaves "2 Huber" and "Huber | Nr. 2". The same while on a new employee leaves "4 " and an empty list. If the file is rewritten without Maier before the pick, the screen stays on Huber and the list names him. With a duplicate number 2 and the file held, the list must pick Huber's entry, not Auer's. Those cases need the file-writing helpers, hence the two includes.

A second test covers the chain. First a refused pick leaves the list on Huber. Then SpeedButton15 is clicked while FIRMA.ABR is held. It should produce exactly one message, show "3 Maier", and the list should say "Maier | Nr. 3". The existing test for a held file gets one more expectation, that the list reads "DN2 | Nr. 2".